The switch statements in the render-mesh helpers put their case labels flush with the switch and squeeze each case onto one line. That clashes with the indentation and line-breaking used elsewhere in the rendering code. Please bring these switches into line with the project's formatting style so that diffs and reviews stay consistent. Behaviour must not change.

In diffuseOffset and priorityOfClass, the case labels sit at the same indentation as the switch keyword. Several cases put the assignment or return and the break on the same line as the label. The other rendering file I am touching, with ZBufferFiller::render, is also being rewrapped, so the goal is to apply the project's formatter style everywhere and not fix these functions by hand in some ad-hoc way. Under that style, case labels are indented one level inside the switch, and each statement goes on its own line.

This change is whitespace only. The offsets in diffuseOffset stay the same: 12 for XYZ, 16 for XYZRHW, and the blend-weight formula with its comment for the XYZB variants. The mapping in priorityOfClass stays 0→7, 1→8, 2→9, default→0. Nothing needs a new test. Existing builds and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference in tokens. I should still check whether other switches in this file, or elsewhere, were left unformatted.